The C++ sources use inconsistent formatting. Closing namespace comments vary in spacing, lines run past the column limit, and constructor initializer lists and lambda arguments are wrapped in different styles. The code should follow one consistent formatting style so diffs stay clean and reviewers are not distracted by layout noise.

In this test file the anonymous namespace closes with a single space before the comment. makeForm() is a one-line member that builds a TTalvoMainForm from AppFiles::inDirectory(m_dir->path()), and that line runs well past the width the rest of the project seems to use. Neighbouring sources show the same drift: initializer lists broken onto separate lines in some files, long QStringLiteral argument chains, and invokeMethod calls with lambdas wrapped ad hoc. Nothing here changes behaviour. The need is consistency, most likely driven by a shared formatter configuration applied across the tree.

Here I use two spaces before the namespace-closing comment. I split makeForm onto multiple lines with the brace on its own line, and I leave the short path() accessor inline. Since this is purely layout, the test should show identical behaviour: the existing MainFormTest slots should still compile and pass unchanged. The other touched sources probably need a build as well, to confirm nothing else shifted.